Today the application's main entry point never gives the app delegate a way to open the Preferences window. The delegate has nothing to show when the user asks for Preferences, or when it is asked to open a particular pane. Connect the real preferences window to the delegate so that choosing Preferences opens it, optionally on a given pane, using the standard user defaults.

Right now main installs the application font, builds an AppDelegate on UserDefaults::standard(), sets the alert presenter and runs the launch callbacks. It never tells the delegate how to produce a preferences window. The delegate appears to work against an abstract PreferencesWindow interface whose only job is showPreferencesWindow(optional pane), and it takes a factory through setPreferencesWindowFactory. The concrete controller comes from makePreferencesWindowController(defaults). I want to keep the delegate decoupled from the preferences module, so I add a small adapter in main's anonymous namespace. It owns the controller through a unique_ptr and forwards showPreferencesWindow, pane included.

I use a lazy factory lambda instead of building the controller right away. That way the window and its panes are probably only built when first asked for, and main doesn't need to construct any preferences widgets at startup. The factory reads UserDefaults::standard() each time it runs, which matches what the delegate was given. I still need to check whether the delegate caches the window after the first call, and that the preferences headers link into the app target. A test should check that asking the delegate for preferences with and without a pane name reaches the controller with that pane.